When the matcher cannot find enough matched pairs, getOffset still writes an offset made only from the detected circles and the starting angles. The caller cannot tell that offset from a solved one. Calibration needs to know whether the offset was actually solved, so it can refuse or warn instead of shipping a guessed result.

In MatcherImpl, getOffset returns an offset either way. When the views carry enough matched pairs, more than five in each half of the views, the angles come from the solve. When they do not, the offset is written from the circles and the starting roll, pitch and yaw. Nothing records which path ran. The calibration code in OffsetUtils is being tightened to reject unfitted circles and unreadable offsets, so it also needs this signal. I would rather record it as a flag on the impl than change getOffset's return code, because existing callers treat a non-zero return as failure, and an unsolved offset is still a readable offset.

I am adding a solved_ member, defaulting to false, and a const accessor, lastOffsetSolved, meant to be read on the caller's thread after getOffset. getOffset should set it to true on the solved path and reset it to false on the fallback path. init and clearMatchPoints should probably clear it too, so a stale true cannot survive new data. A test should check both cases: a picture with plenty of overlap should report true, and a featureless picture should report false while still producing an offset.